Reading a JSON file whose object repeats a key leaks memory when an earlier value for that key is an array or object. Qt's parser keeps the last value but never frees the earlier container, and the sanitizer build reports the leak at any depth of nesting. HJsonFunc::readFileToJsonDoc should read such files without the leak and give the same document Qt would, with the last value winning. Files that are not valid JSON should still fail with Qt's own error message and offset for the text as written. Places that read JSON files directly with Qt should go through this reader.

The problem sits inside Qt: when a key repeats and the value being replaced is an array or object, the replaced container is never released. No setting in the parser avoids this. Catching the result afterwards does not help either, because the allocation is already lost by the time fromJson returns. So the earlier value has to be gone before Qt sees the text. I plan to scan the bytes first and drop any earlier member whose key appears again later in the same object, then hand the trimmed text to Qt. Writing a full parser of our own would also avoid the leak, but Qt's parser is already the reference for what counts as valid, so I only want to remove the offending members and leave everything else to Qt. readCopies in HAppPaths calls QJsonDocument::fromJson directly, so it should switch to readFileToJsonDoc and treat a failed or missing read as "no copies recorded".

The scanner has to be precise about JSON syntax. Keys must be compared after unescaping, because "\u0061" is the same key as "a". Brackets, braces and escaped quotes inside strings must not change the nesting count. The duplicate can sit in an object inside an array, or many levels down, so the scan has to track one set of keys per open object. Removing a member also means removing the comma that goes with it, and any other keys in the object must survive. Qt sorts keys in compact output anyway, so member order does not matter for the result.

Invalid input is the tricky part. If the text is cut short after a repeated key, the trimmed text fails too, but at a different offset. The error message has to carry the offset Qt reports for the original bytes. I will either map the offset back to the original position or take the error from the original text. Which one is cleaner depends on how the reader builds its message now, and that still needs a look.

The test writes raw text to a file, reads it back through readFileToJsonDoc and compares the compact output. Cases cover: an array replaced by text, an object replaced while other keys stay, a key repeated three times, a key written with an escape, quotes and brackets inside strings, a duplicate inside an array, and a duplicate forty levels deep. For the truncated case, the test checks that the message contains "at offset N", where N is what QJsonDocument::fromJson reports for the same text.